When an undo journal line contains a raw NUL byte, the parser refuses it with whatever generic error the JSON reader produces at that point. That error says nothing about which field the byte sits in. Our writers escape every control character, so a raw NUL means the line was damaged or forged. The refusal should name the field the byte is inside, or the field it follows. That way someone reading the message can see which value a NUL-stopping reader would have cut short.

Right now `parse_undo_record` passes each failure from the `json::Reader` straight through `fail`. That covers `begin_object`, `next_key`, `peek`, `describe_next`, `take_string` and `finish`. For a raw NUL the message is probably just positional, and that matters here. Any tool that treats the line as a C string would stop at the NUL and read the text before it as the full value. Escaped `\u0000` is already refused by name ("field `path` holds a NUL"), so the raw byte should be refused by name too.

I don't want to scan the line for NUL bytes up front. A prescan can't say which field the byte belongs to without doing the parse itself. Instead I'll wrap every reader error in a small lambda that looks at `line[r.offset()]`. If that byte is NUL, the lambda builds a named message; otherwise it returns the original error unchanged. I need to guard against the offset running to `line.size()` or past it. The lambda also needs to know whether the failure happened while reading a value (peek, describe, take_string) or between fields (begin_object, next_key, finish). A value failure gives "field `key` holds a raw NUL byte". A failure between fields gives "a raw NUL byte after field `key`", or "before the first field" when `key` is still empty. This depends on the reader stopping with `offset()` at the NUL itself, which I still need to check.

The tests should pin down four cases: a NUL inside `path`, a NUL inside `hash`, one between `op` and `path`, and one trailing after the closing brace, which `finish` reports as after `hash`.